The doc comment on LoadConfiguration in this header is broken across lines oddly. One line ends after "two);", which leaves a fragment that reads like a finished sentence. I want the comment reflowed into normal, evenly wrapped prose so it reads as one description of the function. The wording should stay as it is.

Right now the comment above LoadConfiguration says the function appends terminals to `terminals` and reads each table with one query, or two for the loop table. It returns false when the database is unavailable or a table can't be read whole. In that case nothing is appended, and the database is marked unavailable with the driver's text. It also says both TableAccess modes give the same records. The trouble is layout only: the first thought stops after "two);" and the return-value sentence starts on a fresh line. That makes the semicolon look like a stray sentence end and splits one sentence over an awkward break.

I'll just rewrap the same words to fill each line evenly and keep them inside the usual column width. I won't reword anything, because the content is accurate and changing it risks shifting what it promises. The signature, the default of TableAccess::Fastest and the enum stay untouched. Since this only touches a comment, no behaviour changes and there's nothing new for a test to check.